When the horizontal datum and coordinate system text in the report's datum line is long, the vertical datum label is glued straight onto it. An example is "...(EPSG:25833)Vertical:ellipsoidal heights". The system's name and the label should always be separated by at least one blank so the header stays readable.

In DatumText, when VerDatum is non-empty, I build a label. It is "Vertical Datum:" plus the datum if t.size() + h.VerDatum.size() < 55, otherwise the shorter "Vertical:" form. I pad t with spaces so the label ends in column 79 of the finished line, but only when t is non-empty and t.size() + label.size() < 72. When that sum reaches 72 or more, nothing is appended, and the label runs into the system name. The test expectations currently encode exactly that glued output. One case is a long NAD83 State Plane line ending "4204Vertical:". Another is the CLI test expecting "(EPSG:25833)Vertical:".

The fix keeps the right-alignment when there is room. When there is not, it appends a single blank. An empty t still gets no padding, so a label standing alone keeps its current form. I considered wrapping the label onto another line or truncating the system name. Either would change the line layout more than needed. A single space keeps it one line. The two existing expectations need a blank inserted. I'll add cases pinning the overflow: the EPSG:25833 system with "ellipsoidal heights", and a 43-character system name. Both should yield exactly one space before "Vertical:".